Restoring a backup keeps the replaced database file under a timestamp without leading zeros. Such names can be ambiguous and sort wrongly, a second restore in the same second can take a name already used, and the copies pile up forever. A backup or restored file also passes the check if it merely contains the program's tables. Kept copies should have clear, unique names, only the latest few should stay, and a file should pass only if it holds exactly the program's schema.

Today the restore path names the kept copy with `Stamp`, which joins year, month, day, hour, minute and second without leading zeros. Different moments can then give the same digits, and the names do not sort in time order, so I cannot find or prune the oldest reliably. Nothing stops two restores in one second from reaching the same name, and nothing ever removes the old copies. The file check also takes `ProgramTables()`, so a file with extra objects or altered tables still passes.

I will declare `OldCopyName`, which writes the time to the second with zeros kept and adds "-2", "-3" and so on when a name is taken. A `kKeptOldCopies` of 5 sets how many copies stay, and `ProgramSchema()` gives the statements the check compares against. The pruning must sort on the 14 digits and then on the suffix as a number, so that "-10" comes after "-2". Tests should pin down the zero-padded name (the round-trip test expects ".20240105090307.old"), the suffix on a clash, removal of all but the last five copies, and that the backup tests still pass when the check uses the schema. Both `checkDatabaseFile` and the restore callers need to move to the schema.